Today the console's file commands read and write any path they are given. If that path is the regular file that holds this program's own standard input, output or error, the console can write bytes into its own stream, and those bytes then read as replies. Reads of a huge file have no ceiling either. What is wanted: refuse writing to the program's own streams with a clear message, leave that file untouched, and cap whole-file reads.

Right now read_binary_file calls read_all_bytes(path) with no limit. write_binary_file hands the path straight to write_file with mode 0666. The header says base/file.h refuses non-regular files with "Not a regular file" and caps reads. So I pass kReadLimitBytes, which is kWholeFileReadLimit and comments call 64 MiB, into read_all_bytes. That covers pipes, devices and oversized files. It still leaves one case: the console's stdout redirected to a plain file is a regular file, so the general check lets it through.

For that case I add a helper, is_own_standard_stream. It stats the target and returns false unless S_ISREG. It then fstats STDIN, STDOUT and STDERR and compares st_dev and st_ino. Matching by device and inode catches every spelling of the path, including symlinks and relative paths, which comparing strings would miss. A target that does not exist simply fails stat and the write goes ahead as before. A path holding a NUL skips the check so the existing invalid-argument text from write_file still comes out unchanged. The refusal returns kOwnStreamText as an ErrorKind::kIo error.

The header needs the two constants and updated comments, and this file needs sys/stat.h. Tests should cover a few things. A fifo, /dev/zero and /dev/null are refused at once by read, write and write_base64_file. A sparse file one byte over the limit gives the "File too large" text. A file dup2'd onto stdin is refused with kOwnStreamText, and its contents stay intact.